Calling stop() on the HTTP server while serve() is still starting up on another thread can be silently ignored, so serve() then runs forever and the thread hangs. Stopping should always take effect, whether it comes before, during or after serve() starts.

Today serve() calls server_.listen_after_bind() directly, and stop() just forwards to server_.stop(). The usual pattern is to run serve() on a background thread and call stop() from the owner. If stop() arrives before httplib's accept loop is actually running, httplib drops the request. The accept loop then starts and never ends, so the joining thread blocks. The header already promises that serve() runs "until stop()", and that promise is broken in this window.

I keep two atomics. stopped_ records that stop() was asked for, and serve() checks it so it never starts listening after a stop. serving_ marks that serve() has begun. While that is true and is_running() is still false, stop() yields until the loop is up and only then calls server_.stop(). A plain flag check would not be enough, because a small window remains between the check and listen_after_bind() reaching its loop. The spin closes that window. Some cases still need a look. If listen_after_bind() fails early, serving_ drops back to false, so the spin exits. stop() with no serve() at all should not wait. The header gains these members and <atomic>, and its comment should say stop() may be called during startup. A test should start serve() on a thread, call stop() right away, and assert the join completes. It should repeat this many times to hit the race.